The quiz pages and the topic pages each set up the same page frame on their own: object name, minimum size, styled background, page stylesheet and the picture label in the same spot. The duplication invites drift between the two. Both page kinds should share one common setup so they stay identical in look and size.

Right now QuizPage and TopicPage both derive straight from QWidget. Each constructor sets the object name from config.name and a minimum size of 530 by 350. Each sets WA_StyledBackground and applies style::page_frame(). Each then creates a label_image QLabel at 145, 0, 260 by 260 before its own widgets. The code is copied line for line. I want a shared base, PicturePage, in main/picture_page.h. It takes the parent and the name, does all of that setup and owns the picture label. Both classes then derive from it and drop their own label_image member.

A helper function that returns the label would also cut the duplication. But the pages would still each keep a member and repeat the frame setup, so a base class fits better. Stacking order matters. The quiz title and score line overlap the picture, so the base must create the picture label before the subclass creates anything else. Constructing the base first gives me that for free. Code that touches label_image still has to reach it through the base, so it probably needs a protected accessor or member, and I need to check those uses. A test should pin the object name, the minimum size and the picture label's geometry, and check that the picture sits under the later labels.